The GUI tests for the section window, like the other suites, check for leaked diary handles by asking the database layer how many connections it thinks it has open. That count comes from the code under test, so a handle it loses track of would never be caught, and the check ties the tests to a counter the store exposes only for this purpose. The wanted outcome: the leak checks look at what is actually open on the files inside each test's own folder, and every test still demands that nothing there stays open after a step and at cleanup.

Right now the section window test checks leaks with modDB::openConnections() in cleanup and again after several steps: overviewAddsAnIncenseEntry, the selection test, the duplicate-keyword test, refreshShowsWhatTheTableHolds, and failuresShowTheirMessageAndLoseNothing. Each check asks the store to report on itself. What I care about is whether a diary or backup file is still held open. So the better check counts open files under the test environment's root, and I switch to testing::openFilesUnder(root). It no longer depends on how the store counts its connections, and it would also catch a handle that something other than the store leaves open.

The other suites need the same switch. The fault and security tests count under m_env->root(). The store and backup tests count under their temporary directory. Those files also move startNewRun and keyDerivations to modDB::probe and include storeprobe.h, and all but the store test include backups.h. This file doesn't call startNewRun in any of the lines I'm touching, but I should still check its init and includes so they match whatever the other suites use.

The awkward part is cleanup. m_env.reset() destroys the environment, which probably removes its folder, and only after that do I want to count. I can't ask a destroyed object for its path. So I copy m_env->root() into a local QString first, reset, then count under that copy. Counting after the reset is the point, because the environment's own teardown might close or leak files too. Inside the test bodies the environment is still alive, so m_env->root() can be passed straight in. If the folder is already gone when cleanup counts, a file that is still open should still show up by its old path, at least on Linux. How openFilesUnder resolves paths on each platform still needs a look.

As for what the test should pin down, every place that asserted zero connections now asserts zero open files under the root, at the same points as before. In the failure test, that check runs before the "missing" branch confirms the working file is gone. So the count has to work even when the diary itself has been removed.